The memory limit on sandboxed scripts is unreliable. A script that allocates quickly, such as one that doubles a string until it is hundreds of megabytes, can do most of its growing before the supervisor first checks on the worker. That growth is then treated as the starting size, so the script escapes the memory limit and only the time limit stops it, or nothing does. Memory should be counted from the worker's size before the job began, so that over-limit scripts are stopped and reported as stopped for memory.

In `run`, the supervisor polls the worker's socket. The worker's clock and resident size are read only once an answer is late. On that first late look it records `secondsAtStart` and `residentAtStart` and then does `continue`, so no limit is checked on that pass. Time is reconstructed correctly, because I subtract the elapsed wall time, but memory is not. `residentAtStart` is whatever the worker had already grown to by that point. A script that fills memory within the first poll interval sets its own baseline, and only growth after that counts. That probably explains why the hostile-memory test leans on the time limit on slow machines.

The natural baseline is the worker's size when it last went idle. So I keep an `idleResident` on `Worker`. I read it from `ProcessStats::memory(pid).resident` when the worker finishes starting, and again after every answer is read, before it is decoded, because the worker is reused and its idle size drifts from job to job. Sampling at the first look cannot be fixed by timing, since any job can outrun the first look. With the baseline known up front, the first look no longer needs to skip its check, so I drop the `continue` and the time and memory limits apply from that first look on. The `resident > worker.idleResident` guard stays, so a worker that shrank below its idle size does not underflow the subtraction.

The test should give a time limit that cannot be reached. That way, only memory can stop the script, however slowly a loaded machine fills it, and the test pins down that the reported status is the memory one.